The dialogue parser decides how to bring up a link, and whether to drop one after an unacknowledged send, by comparing raw port-type numbers: direct, modem, radio, virtual, socket. That ties parser behaviour to a fixed list of port kinds. Link handlers that stand in for a port (test links, null links, future transports) have to pretend to be one of those types. The connection logic also has to guess what each type can do. I want the parser to act on what the link itself says it can do, with the same behaviour for the existing port kinds.

Today MakeConnection reads h.PortType() and branches on it. A modem gets its timer restarted. Direct, radio and modem refuse to connect while the line shows activity. Direct and modem refuse an unrequested connection, so couldNotConnect_ is set when neither forConnect nor mayConnect holds. A switch then sends direct and modem through the full station-connect path with tracing, and virtual and socket through a lighter connect. Radio and everything else take the always-there path. StepWait separately asks h.ConnectionOriented() to decide whether a failed ack means disconnecting and pausing 500 ms. The knowledge of what each port can do is spread across these numeric checks, and the same kind of check appears elsewhere, such as the monitor testing PortSetup.PortType for direct or modem.

The handlers now report a capability set through Capabilities(). I'll map each old test onto one flag. The modem-only timer restart becomes DialUp. The direct/radio/modem activity check becomes SerialLine. The direct/modem branches become StationConnection. Virtual and socket become ConnectsToStation without StationConnection. The switch turns into an if/else chain that checks StationConnection before ConnectsToStation, because direct and modem also set ConnectsToStation. Checking the other way round would send them down the lighter path. ConnectionOriented moves into the same set, so StepWait reads h.Capabilities().ConnectionOriented. I'm not adding capability flags that merely encode "is port type N", because that would keep the coupling under another name.

Now I check this against the mapping the serial and virtual handlers build. Direct has SerialLine, ConnectsToStation, StationConnection and WakeHandshake. Modem has the same plus DialUp. Radio has SerialLine and KeyedRadio. Virtual and socket, as the test link's mapping shows, have ConnectsToStation and WholeFrames, and virtual also has StationsInParallel. For the existing types, that keeps every branch the same. An unknown type gets an empty set and falls into the radio-like default, as before. A link that reports ConnectionOriented and ConnectsToStation without StationConnection still gets disconnected in StepWait and uses the lighter connect path. That needs no special case. PortType() leaves the handler interface, so every implementer needs a Capabilities() override. I also need to look for other callers of PortType() or ConnectionOriented().

Tests should build links from each port type's capabilities and pin these down. Modem alone restarts the timer. An active serial line returns false before any report. Direct and modem without forConnect or mayConnect set couldNotConnect_. Direct and modem take the full path, virtual and socket call SetStation then Connect without the connect trace, and radio never calls SetStation. Toggling the test link's connectionOriented should flip the disconnect-on-ack-retry behaviour.